The thumbnail pool sits among the Qt-specific render code. It hands out QImage results and builds its own Qt canvases. Because of that, anything that draws part thumbnails in parallel is tied to Qt, even though the thumbnail drawing underneath works on Qt-free images. The pool should live with the rest of the toolkit-neutral render code and return plain ARGB images. The caller should choose how canvases are made, so the thumbnail tools, sheet export, benchmarks and tests can keep drawing the same pixels in list order.

Today this tool includes the pool from the Qt render folder and builds it from the display settings, the list of entries and a thread count. It then treats `images.large` and `images.small` as QImages. It hands them straight to `SavePng` for the 64 and 32 pixel files, and to `painter.drawImage` for the contact sheet. The pool is Qt-bound only because it turns each `PartThumbnails` into QImages and picks the Qt canvas itself. The drawing in `MakePartThumbnails` already yields ARGB images.

I am moving the pool to the neutral render folder and having it keep the `ArgbImage` results as they are. Instead of hard-coding Qt, it will take a canvas-maker factory as its fourth argument. I could convert to QImage inside the pool behind an option. But that would keep the Qt dependency in the neutral folder. Passing the maker lets the Qt tools supply `QtCanvasMaker`, and the pool itself needs no toolkit. The cost is that each call site now changes. Here, `StartDrawing` passes `QtCanvasMaker`, and the PNG and sheet paths wrap the images with `ToQImage` at the point of use. The include paths change in the benchmarks, the parts view and the tests too.

A missing entry must still give invalid images and keep the others in their places. Stop and destruction while workers are drawing must still end cleanly. The tests should compare the pool's pixels against drawing one part after another on the calling thread, for thread counts 1, 2, 3 and 8. They should compare width, height and the pixel vector rather than QImage bytes.